The Tools window's Import button brings in only jrnl JSON, Day One exports and Markdown notes. Picking another Daybrook diary, the .dry file of a second machine or an old copy, is not handled: the file is read as if it were jrnl's JSON and fails. Users want to import another diary the way the command-line import already can. Entries should be merged by day, as a merge without a base does. If that diary has a different password, the user should be asked for it. A preview and confirmation should come first, and a read-only diary should refuse the import up front.

Today OnImportClicked asks for a file, runs JournalKindOfFile on it, and passes the result to ReadJournal with SystemLocalTime. It then previews, asks, and applies with a progress pacer. JournalKindOfFile now returns Daybrook for .dry and .DRY files. ReadJournal has no way to turn a diary file into ImportedEntries, and it shouldn't: a diary is already records keyed by day. The right operation is MergeTwoWay, which is also what `import --from daybrook` uses on the command line. So I branch early. When the chosen file is a Daybrook diary, I hand it to a new private ImportDiary(const QString&) and return.

In ImportDiary I first try LoadDiaryFile with session_.Password(). Most people use one password everywhere, so that usually works. While the load fails with Reason::WrongPassword, I ask through services_.Dialogs().InputBox, saying the file has another password, and try again with ToDiaryText of what was typed. If the text can't be converted, an empty string is passed and the loop simply asks again. If the user cancels the box, nothing happens. Any other failure is reported through Tell as the file name, the message, and "; nothing was imported.", which matches the wording on the journal path.

For the merge I build an OtherCopy from services_.CodePage(), the file name, and the file's lastModified time formatted as yyyy-MM-dd HH:mm. That is how the CLI labels it with ModifiedText. MergeTwoWay(session_.Text().Lines(), opened->Lines, other) gives me a MergedDiary. PreviewDiaryImport turns theirs plus merged into an ImportPreview, so ImportQuestion produces the same kind of sentence users already see. Entries come from the dated records of theirs, and WrittenDays comes from merged.TwoTexts. If the answer isn't Yes, I stop. Otherwise I apply inside session_.ChangeRecords by calling diary.Text.SetLines(merged.Lines). That keeps it a single recorded change that goes through the session's normal path.

I considered reusing the ProgressWindow and pacer, but the merge runs in memory on two line lists, so a plain synchronous call is enough. Turning diary records into ImportedEntries and feeding them to ApplyImport would throw away the day-level merge rules and produce a different kind of result than the CLI. I'd rather the GUI and the tool agree.

I also add a TellIfReadOnly guard at the very top of OnImportClicked. A read-only session shouldn't even open the file dialog, and the guard covers both import paths. The header gets the ImportDiary declaration. The includes pick up DiaryFormat, DayMerge and QDateTime, and I add using-declarations for Reason, LoadDiaryFile, the merge types and PreviewDiaryImport. PreviewDiaryImport itself lives with the import model and is declared in its header.

The test should save another diary with a different password, for example "another", containing one record. It then answers the dialogs with that file, a wrong password, and then the right one, and says Yes to the question. The message should read "1 entry on 2030-01-01. Import?". A second click in the same test picks a bad jrnl JSON and must show its error with "nothing was imported". At the end the session should hold one more record, and replacements should have happened exactly once, proving the bad source changed nothing.